A music list in Windows-1251 is covered only when Cyrillic names sit next to plain Latin ones and carry a ".wav" ending. A list whose names are mostly bare Cyrillic words, with no extension, also needs coverage. Those names must come back correctly decoded as UTF-8 and counted in the right order.

The list-parsing tests run as a parameterised suite of ListRow entries. Each row holds a name, the raw list text, a position and the track name expected there. Windows1251Names already checks a CRLF list whose Cyrillic name follows "one.wav" and ends in ".wav". Nothing checks comma-separated names made only of Windows-1251 bytes with no extension, where decoding cannot lean on Latin text nearby. If such a list came out wrongly decoded or wrongly split, no test would notice. So I want a row with two bare Cyrillic names, "Танго" and "Вальс", followed by "one.wav".

The row asks for position 4 and expects "Вальс", the second name. With three tracks, that probably means the lookup wraps around the list, the way the other rows' positions suggest a zero-based count. I still need to check that against the parser before relying on it. Pinning a position past the end also guards the wrap-around together with the decoding. I only add a row rather than a new test, because the existing parameterised harness already compares the decoded name at a given position.